The update check thread reports its verdict by writing `updateStatus` straight into the shared `ControllerState` singleton. It also reads the controller's details from that live state while it runs. The verdict should belong to the check itself and be read back from it. The check should work from a fixed view of the controller taken when it is started. A reconnect or teardown during a slow request should then neither corrupt the check nor be overwritten by a stale result.

Right now the tests start an `UpdateCheckThread`, wait for it, and read `ControllerState::instance().updateStatus` to learn the outcome. That makes the thread a writer of global state. The lost-connection test has to reset `updateStatus` to `StatusIdle` by hand and then check that the dropped verdict did not overwrite it. So the global field both carries results and signals whether one was dropped. I want the thread to hold its own verdict and to be handed a snapshot of the controller. I'll use `setController(snapshotOf(...))` from a new `ControllerSnapshot` header, with the result read through `verdict()`. The thread then never touches the singleton, and whoever owns the check decides what to publish. A lock around `updateStatus` would keep the shared mutable coupling, so I'm not taking that route.

Every place that starts a check must now set the controller first. That covers `runCheck`, both starts in the lost-connection test, and the legacy server test. The second start in the lost-connection test needs a fresh snapshot because `attachKvm` runs again. The tests should pin down three things: `verdict()` returns `StatusNewFirmware` for a newer server version, `verdictDropped()` is true after `connectionLost()`, and a later start on the same object clears that flag. The production caller probably still needs updating to copy the verdict into the state.